SpanValue reads a cell's colspan or rowspan differently from the rest of the editor. A value such as " 3", "+2" or "3x" counts as 1 here but as 3 or 2 elsewhere. Merge commands should read spans the way a browser does, so they don't shrink a merge the other code treats as wider. A wide merge made in the window should also stay whole when it moves.

SpanValue parses the attribute with std::from_chars. It accepts the value only if the whole text is digits that fit in an int and the result is above 1. Leading white space, a "+", or anything after the digits all fall back to 1, and so does an overflowing number. The layout, formed-table and checker code are moving to a shared parser in SpanValues.h. ParseSpanNumber gives the browser's reading as an optional<long long>, and RowSpanOf and ColSpanOf apply the browser's limits on top of it. So the merge commands would read a different span than everything else sees.

I use ParseSpanNumber but deliberately not ColSpanOf or RowSpanOf. A merge made in the window may be wider than a browser honours, and the commands that move it must keep it whole. No value, or a value of 0 or 1, still gives 1. I clamp to INT_MAX before narrowing to int. I also drop <charconv> and pull in <climits> for that clamp. Tests should cover " 3", "+2", "4px", "0", "abc", an empty value, a span past the browser ceiling staying intact, and a huge number clamping to INT_MAX.